The image-based tests of the search command only cover one easy volume: a 64 MB NTFS image where the master file table stays in one piece and no file needs an attribute list. Two real-world layouts go untested. One is a master file table split into many fragments on a small, crowded volume. The other is a file whose hard links overflow its base record into extension records. We want tests that build both layouts and check that search finds every entry and reports correct sizes. Both layouts occur on real disks, and errors there would silently drop or misreport files.

Right now the fixture's SetUp does everything in one shell command: it truncates a 64M image, formats it with mkntfs, creates the mount directory and mounts it with ntfs-3g. The single test, SearchListsWhatFindLists, runs find on the mounted tree and turns that listing into Drawfind-style paths. It skips files whose names start with one of "!$%#" and lowercases file extensions. It adds "D:" and "D:\$Extend", then runs RunSearchCommand for "?*" and compares the two sorted lists. It then parses and runs a second search by hand for the --ext/--dir/--no-subfolders case. All of that lives inline in the test body, so a new test would have to copy it.

I need two new scenarios. The first is a fragmented $MFT. A 16 MB image gets filled with 256 KiB files, and every other one is deleted. Then 2500 empty files force the MFT to grow into the holes. The second is a file with 200 long-named hard links. Its $FILE_NAME attributes no longer fit in the base record, so an $ATTRIBUTE_LIST appears, possibly non-resident. The first scenario needs an image size other than 64, so I am splitting SetUp. It creates the mount directory once and calls a MakeImage(megabytes) helper. That helper unmounts if mounted_ is set, removes the old image, and re-creates, formats and mounts a new one. A test can then call MakeImage(16) and throw away the default image. That is simpler than giving each test a separate fixture.

Next I am moving the find-comparison logic into ExpectSearchListsFind, and the parse-and-run-search code into a Search(arguments) helper that prepends "search --volume D=image". A helper can't return a value past ASSERT, so Search uses EXPECT_TRUE for parsing and EXPECT_EQ for the exit code. Callers then ASSERT on the line count. The existing test shrinks to a call to the helper plus a Search call for the directory filter, with the same expectations as before.

A scenario is only worth running if it really produces the layout it is meant to test. A later change to mkntfs or ntfs-3g could quietly allocate differently. So the fragmentation test runs ntfsinfo -v on inode 0 and takes the $DATA section up to $BITMAP. It counts the run lines and requires more than 5 of them, and the message says the scenario no longer fragments the table. The hard-link test likewise checks with ntfsinfo -F that linked.dat has an $ATTRIBUTE_LIST dump. The grep patterns depend on ntfsinfo's output format, which I'll need to check against the installed version.

Here is what each test pins down. In the fragmented case, every entry find sees is listed, including files whose records fall in later MFT fragments. A --details search for "last" must return D:\many\last.dat with size 4321, which shows the record was read from the right offset and not from a neighbouring run. In the hard-link case, a file with many names must be listed once under one of its names. I check this by asking for extensions "dat bin" and expecting exactly 2 results. The size 12345 has to come from a $DATA attribute reached through the attribute list. It was written after the links were made, so the base record's filename size fields are probably stale. plain.dat must show 0. Result order isn't fixed, so the test picks the linked row by checking whether the first line contains "plain".

One edge case is that deleting the fill files uses ";" and not "&&" after the head loop. The first loop can hit a full disk, and its status should not abort the setup. Another is that unmounting before the ntfsinfo checks and the searches keeps ntfs-3g from holding unflushed state in the image.